Two benchmarks, one for the core schedule code and one for the GUI schedule window, each build the same kind of test schedule. It has a transformer, boards fanned out five levels deep and leaf circuits filling up to a row count. Each has its own copy of the CSV header, the row formatter and the tree-building loop. The copies can drift apart, so the two benchmarks may stop measuring the same shape of network. I want one shared generator for this schedule that both benchmarks use. Each benchmark should still produce exactly the CSV it produces today.

In the core benchmark, `sixLevelSchedule(fedFrom)` writes a header whose network column is the `fedFrom` it is given; "origin" is passed to get a schedule with no network. It then writes the T1 transformer row and `BoardLevels` = 5 levels of 40 kW, 30 m feeders at `Fanout` = 4 per board. Leaf circuits of 4 kW on 25 m are shared round-robin over the last level's boards until there are `Rows + 1` rows, which is the transformer plus 10000. The GUI benchmark's `sixLevels()` builds the same thing with a fixed `fed_from` header, `Fanout` = 3, and stops at `Rows` = 2000 rows in total, counting the transformer. The row text, the device columns and the level loop are the same in both. Only the fanout, the total count and the column name differ.

I am moving this into a shared benchsupport header with a function that takes the total row count, the fanout and the network column name, and a shared constant for the five board levels. I could keep one copy and have the other call into its benchmark file, but the benchmarks are probably separate executables, so a small support header is simpler. The GUI call passes only two arguments, so the column name needs a default of `fed_from`. The core keeps its own `sixLevelSchedule` wrapper, because other benchmarks in the file call it with a column name. The wrapper now just forwards `Rows + 1`, `Fanout` and `fedFrom`. `BoardLevels` stays in the core file, taken from the shared constant, because the rest of the file still builds its network rows from it.

The main risk is the row count. The two copies count differently, so the shared function has to treat its count as the total number of rows including the transformer. Each caller then passes the total it produces today. A check worth having is that each benchmark's CSV is byte-for-byte the same as before, for both fanouts, both row totals and the "origin" column name. The GUI build also needs the support header on its include path.